When another dBase tool cuts a value in the middle of a CP932 double-byte character, the log reader today hands that field back with a lone lead byte at its end. Callers then get a text that does not end on a whole character, and it shows up as garbage or breaks later decoding. Field text should leave out such a dangling lead byte, so every text ends with a whole character. Values that are already whole must come through unchanged.

Right now a field's text is its stored bytes with the trailing blanks stripped, exactly as stored. ThwString already cuts an over-long text before the first CP932 character that does not fit in HAMLOG_TEXT_SIZE, so the library does track character boundaries. What it does not handle is the stored value itself ending on a lead byte with no trail byte after it. I want to drop that byte, and I want to decide it by walking the field from the start, character by character. Checking only whether the last byte has a lead-byte value is not enough, because a trail byte can have a lead byte's value. "＝" is 0x81 0x81, and its last byte is a trail byte that must stay. A single-byte katakana such as "ｱ" counts as one byte, so a lone 0xE0 after it is still a cut lead byte.

The order of the steps matters. The trailing blanks are padding, so they go first, and then the lead-byte check runs. But once a lone byte has been dropped, I must not strip blanks a second time: in "ア" + " " + the lone byte, the blank is real text. Other cases to cover are a field that is nothing but the lone byte, which gives "", and a field of two whole double-byte characters with a cut character at its end. The header comments for the table format and for ThwString also need new wording. The test writes all of these into one 8-byte TEXT field, one case per record, and checks what each record delivers.